Devices in the simulated platform cannot say which channel they sit on. Channels now matter because writes are spread over channels. So a device object should report its channel name. If the device is moved, an object already handed out should report the new channel straight away.

Tests in other files now place devices on several channels, through the admin calls addChannel and addDevice with a channel argument. They then expect per-channel behaviour, such as devices of five channels written at once. A caller holding a device can't ask which channel it is on. I want a channel() accessor on the device. It should read the current assignment rather than a name copied when the object is created. Otherwise moveDevice would leave already-held handles reporting a stale channel.

The test should use the demo platform's F2/ROU_4 device. It first checks that the device reports "Floor 2". Then it adds a channel "Riser" of type Ip852, moves the device there through the admin, and checks that the same device pointer now answers "Riser". That last check pins down the live lookup. I still need to check how moveDevice updates the platform's records, so that channel() sees the change.